The player screen tests have fallen out of step with the player. The player no longer defines its own next, previous and song-cell selectors; it now asks its data source through the shared shuffle/repeat-mode selectors and expects a table cell back. The scripted song list fake still registers the old names and returns a plain view, so it no longer builds or answers the player. The tests also fetch metadata from the real configured host and leave downloaded artwork in local storage. They should talk only to the test server and clean up after each run.

The scripted song list registers its three answers under the player data source protocol, using selectors the player used to define itself. Those local definitions are going away. The player now sends provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode, passing the repeat mode cast to NSInteger, so the fake has to register under those names or the player will never reach it. songCellForAudio is now expected to return a UITableViewCell rather than a UIView, so the fake's return type changes and it needs the UITableViewCell header. The fake's provide methods take the repeat mode as an int. I still need to check that the method binder accepts that against the selector's declared parameter type, and to widen it if not. The answering logic and the adopt call stay as they are.

The second problem is that the player now touches song metadata and artwork, so these tests depend on whatever metadata host the global configuration names. In SetUp I will install a scoped configuration before signing in. It keeps the current sandboxRoot and points metadataBase at the test server's baseUrl. I hold it in a member so it lives for the whole test. TearDown already deletes each song file by uid. After that it should also call deleteAllArtworks, because artwork fetched during a test would otherwise carry into the next one. Only then does it reset the scoped configuration, so the cleanup still runs under the test settings and the real configuration comes back before the base fixture tears down.

The existing tests should pin down that next and previous travel through the fake under the new selectors, with shuffle and repeat intact. They should also check that the cell the fake returns is the one the player uses. A run of two tests in a row should show no artwork left over from the first.